The update feature is not wired into startup. Leftover files from a previous staged update stay in the program folder, the startup update check is never hooked up, and the "check now" button in settings has no way to end the program when an update is about to install. Startup should clean up after past updates, run the automatic check, and let both paths close the application for installation.

Right now main connects the driver, fills MainWindowParts with a monitor-window factory and a settings runner that just calls RunSettingsDialog(owner), and then starts RunZentrovia. The old comment says the update check is passed along with the windows, but nothing for updates is actually given to the main window. I want the settings and update code to stay free of how the program ends. So main should supply the actions: a SettingsDialogServices object whose checkForUpdateNow calls CheckForUpdateNow with EndProgramAtOnce, and a runStartupUpdateCheck callback that calls RunStartupUpdateCheck and is told to close the main window by posting WM_CLOSE. Posting the message lets the main window shut down through its normal path. Calling an immediate-exit function at startup would skip that cleanup.

RemoveUpdateLeftovers(platform::ProgramFolder()) has to run before RunZentrovia. That way files from an earlier install are gone before any new check could stage more. The owner captured by reference in the close lambda must still be alive whenever that lambda runs. This probably holds if the check runs while the window exists, but it still needs a look. Other files also need changes: the new MainWindowParts field, the RunSettingsDialog signature, and the update headers. A test should check that the leftover cleanup runs once at startup, that the startup path posts WM_CLOSE instead of exiting directly, and that the settings button receives the exit callback.